The quarrytone tags command needs to open and read a source the same way decode and analyze already do, through the host's shared decoder. The header should say that tags shares it. The stem-index note should also say what index 0 selects.

This header describes the host decoder that decode and analyze share. It covers the retried opens, the 10 s read wait, the HostError messages and the hls:// handling. Tags will read its source through this same class, so the opening note should name tags as a sharer. The stemIndex remark currently sits at the end of the failure paragraph. It reads as part of the error text there and never says what 0 means. I'll move it onto the constructor and note that 0 is the mix. That also matches the default argument.

Moving the note changes no behaviour. The Command enum elsewhere now lists Tags before Analyze. Anything that depends on enum order, such as a table or usage text indexed by command, probably needs a look. A test should check that tags and analyze open the same file the same way. It should also check that a failed open reports the same "IN: CODE TEXT" message.